The audio callback of the 9V-210 processor does the whole signal chain in one long inline block. That block covers operating scale, noise and hum, input gain, the filters, the level measurement, the analog soft clip and transformer, output level and polarity, and the meter smoothing. It is hard to follow, and it is hard to reason about one step without reading all of it. It also needs a cast that strips const from the channel pointers before the hum is applied. I want the chain laid out as its distinct stages in the order they run. The audio, the level meter and bypass behaviour must stay exactly as they are now.

Today the non-bypassed branch of processBlock does everything in place. It multiplies each input channel by internalScale and, in analog mode, adds noise per channel. Then the hum runs across all channels, then the input gain. Then filters.processChannels handles every channel at once. A single per-channel loop then computes the RMS, applies softClip and the transformer when analog is set, multiplies by the combined output gain, and adds rms / numInputs into levelSum. Finally the meter is smoothed with meterCoefficient and reset to 0 if the result is not finite. The hum call goes through const_cast<float**> on the write pointers, which I would like to drop. Since the filters' processSamples now takes float* const*, I expect the hum's signature to accept that too, but that still needs a look.

My plan is to keep processBlock as a short sequence of named stages over a small aggregate. The aggregate holds the write pointers, numInputs, numSamples and the whole buffer's channel count. The hum condition compares against the buffer's channel count, not the input count, so that has to travel along. The stages are input, filter-plus-measurement, analog, output and level update. The RMS loop becomes a free helper in the anonymous namespace next to finiteOr. It keeps the exact arithmetic: squares in float, accumulated in double, divided by numSamples, and 0 for an empty block, which matches the old numSamples > 0 guard.

The one real restructuring is the loop order. The old loop interleaved measurement, clipping and output gain per channel. Now all channels are measured, then all are clipped and transformed, then all are scaled. This is equivalent because each channel's samples are touched only by its own steps, and the transformer is indexed by channel c. levelSum is also still accumulated in channel order with the same per-term division, so the float result is bit-identical. The measurement must still come after the filters and before the soft clip, because the meter documents the level after the filters. That is why the level is returned from the filter stage rather than measured later.

I considered simply splitting the loop inline with comments. But separate member functions make each stage's inputs explicit: only the filter stage lacks Settings, and only the level update touches meterLevel. That clarity is the point. Meanwhile the header drops the test clock setter from the public interface and leaves the clock reachable only through a TestAccess friend. The tests that call setMillisecondClock will have to go through that friend, which still needs checking across the test sources.

Edge cases carry over unchanged. Bypass skips everything, so the input leaves untouched and the meter holds; I'll note that at the branch. Zero samples gives zero RMS and no noise call. Zero inputs leaves levelSum at 0 without dividing. Output channels beyond the inputs are still cleared after the branch. A non-finite gain still collapses to 0 through finiteOr, and a non-finite smoothed level still resets to 0. Taking write pointers still clears the buffer's "is clear" flag, as before.

A test should pin down bit-exact output against the current behaviour for mono and stereo. It should cover analog on and off and both polarities, with a fixed noise seed if that is possible. It should also check the meterLevel value after a block, that the meter is unchanged while bypassed, that extra outputs are zeroed, and that a NaN input drives the meter to 0 rather than leaving it stuck.